Each test desktop session (the Wayland one, the KWin one, and at least one more) has its own copy of the code that reads the environment listing the session script writes, points this process at the compositor, and puts the old variables back in the destructor. The copies already differ slightly and are easy to let drift. I want this behaviour in one shared place, unchanged, so every session sets up and restores its environment the same way.

Today WaylandSession's constructor saves WAYLAND_DISPLAY, SWAYSOCK, DBUS_SESSION_BUS_ADDRESS, XDG_CURRENT_DESKTOP, XDG_SESSION_TYPE and DISPLAY. It then reads the `env` file line by line, splitting each line at '=', and copies the chosen names into the environment. It joins XDG_RUNTIME_DIR and WAYLAND_DISPLAY into an absolute WAYLAND_DISPLAY and unsets DISPLAY. At the end of the destructor it loops over `saved_`, setting or unsetting each variable. KWinSession does the same except for SWAYSOCK, and the third session header holds the same `saved_` vector. The only real difference between them is the list of names taken from the listing, so I'm moving the logic into a small non-copyable SessionEnvironment with `take(listing, names)`. It always saves WAYLAND_DISPLAY and DISPLAY along with the names it is given, and its destructor does the restoring.

I'm making it a member rather than a helper function that the destructors call. A member is destroyed after the destructor body, so the environment still comes back only after the session has been ended, as it does now. The header comment should say so. Each session now passes its own list, and the Wayland one keeps SWAYSOCK. The parsing has to stay exactly the same, including its handling of a line without '=' and a missing runtime directory, because I'm only moving code here, not changing how it behaves. Other session sources that use `saved_` still need checking and converting. A test should pin down these points. Variables that were unset before must be unset again afterwards, and ones that were set must get their old values back. WAYLAND_DISPLAY must become the runtime folder joined with the display name. DISPLAY must be gone while the object lives.